The screen code reads the converter's side results through fields named after old form controls: re_left, re_linle, lb_Status2 and memo_skips. The core converter should not carry widget names, and the form should not have to reach into the converter object itself just to show a document's gutters, status line and skip list. The converter's results should get names that say what they hold. The form should read them as the outcome of converting a document. What the screen shows must stay exactly the same.

Right now TForm1 calls session_->Converter() and pulls what it needs straight off the WP1convert object. That means State.Cpi for the width of the line-kind gutter, re_linle and re_left for the two gutters, lb_Status2 for the second status line, and memo_skips for the skip memo and Skipcount(). Those names describe the controls that once showed the values, not the data. Because the form holds the whole converter, the screen is also tied to everything else that object carries.

In the converter I will rename the fields to lineKinds, lineNumbers, lineKindWidth, statusLine and skips, and the format hint to kStatusLineHint. EndSteps, CorruptRun, GutterLine and ClearGutters change to match, with unchanged logic. I could just rename and keep Converter() on the form. But then the form would still depend on the converter type, so the session should instead give the form the results of a conversion. The state is reached there as state, so this is probably a result type of its own rather than WP1convert itself; I need to check how the session fills it. ShowScreen, ShowSkips, Skipcount and CurrentCpi then read only from that.

The gutter contents must not change. That covers the "01 ~" entries, the ":" entries in lineNumbers except every fifth line, the F appended by a format record, and the reset at a page break. A first byte of zero still leaves statusLine and the gutters untouched. The converter tests and the GUI check comparing lb_Status2 to the session's statusLine need the new names and should pin this down.